The ODBC benchmark only measures queries: bulk SELECT streaming, the small SELECT round trip, and gateway memory on PostgreSQL. It says nothing about statements without a result, which the gateway keeps prepared and executes again. That leaves the cost of repeated UPDATEs through EXECSQL unmeasured. It also leaves no way to compare the gateway's new psqlODBC default with the older server-side prepare behaviour. SQLite is measured only at the driver's defaults and never for memory. The benchmark should time repeated DML against a prepared direct baseline, and cover SQLite both with and without StepAPI=1 for timing and memory. It should also accept an option that turns server-side prepare back on, so the two modes can be compared.

Today run_source times two things. The first is the bulk fetch of N rows. The second is R small SELECTs, compared against a direct SQLPrepare, SQLExecute, SQLFetch plus loopback baseline. run_memory covers only the PostgreSQL DSN with UseDeclareFetch. The gateway now caches statements that have no result and executes them again. For psqlODBC sources it connects without server-side prepare unless ODBServer "server_side_prepare" is "true". Neither behaviour is measured anywhere in the benchmark, so there is no figure for what a repeated UPDATE costs or what the prepare setting changes.

For DML I want a fair direct baseline. The natural one is a statement prepared once and run with SQLExecute R times. That is what a careful client would do, and it is what the gateway's cache aims to match. The baseline lives in a helper, direct_dml. It allocates a statement, prepares, times the loop, and drops the handle. It then rolls back with SQLTransact, because the Odbc connection may not be in autocommit and the repeated UPDATE should not leave work behind; that is probably worth checking. On the gateway side, Gateway::dml sends the same text through sql->execsql R times. It returns -1 if a call fails or unexpectedly reports a cursor, so the run stops with a message rather than printing a bogus ratio. The figure printed is gateway time over direct time, per statement in microseconds, best of K runs like the others.

The statement is "UPDATE small SET v = 'changed' WHERE i = 1" against a one-row table with a primary key. Using the big table would measure the scan, not the statement overhead. So both the SQLite and PostgreSQL setup steps have to create and fill small beside big, and report failure the same way they do now.

For the prepare setting, the existing keep_sqlite_defaults already writes one ODBServer value into the registry store. Rather than copy it, I generalise it into set_odbserver_value(path, name, value). --no-tune-sqlite then becomes one call with "tune_sqlite" and "false". A new --server-side-prepare flag writes "server_side_prepare" = "true". It is parsed like --no-tune-sqlite, as a bare flag before the "needs a value" check, so it takes no argument. The header comment has to mention the flag and the new measurement b'. It also needs to say that the memory figure now covers SQLite.

For SQLite, the driver reads the whole result before the first row by default, which distorts both time to stream and peak memory. I add a second DSN, sqlite_step, on the same big.db with StepAPI=1. I run run_source and run_memory for both SQLite DSNs under the same --only condition. The direct fetch for each uses that DSN, so the comparison stays like for like. The setup still fills the database once through "sqlite", since both DSNs share the file.

There is no test for a benchmark, but what matters is that a run prints the UPDATE line for each source with a plausible ratio. It also matters that --server-side-prepare actually changes the PostgreSQL DML figure. The gateway tests elsewhere pin down the behaviour itself: cached DML re-executes with literals intact, and prepared statements appear on the server only when the setting says so. The benchmark only needs to exercise both modes.